When a page is opened with the sign-on, the signed page-opening address, ticket included, goes to the opener as a command-line argument that other local users can read. The ticket should stay off that command line. If the page cannot be opened that way, nothing should open and the person should be told why.

Today `OpenWebPageTellingFailure` only tells the person anything when the opener is missing (`LocalOpen::kNoOpener`) or ends in failure. A refused address stays silent. The session code is moving to hand the opener a private forwarding page instead of the signed address, and writing that page can fail. When it does, `OpenWebPageWithOutcome` returns the new `LocalOpen::kNoPage`. I won't fall back to opening the signed address directly, since that puts the ticket back on the command line. I also won't reuse the "no opener" notice, which would wrongly blame the opener. So `kNoPage` gets its own message box, `kNoSignOnPageText` with a "确定" button and `kWarningKind`. The owner goes through the same `IsWindow` guard so a null or closed owner still works.

`OpenLocalPathTellingFailure` switches over `LocalOpen`, and so does `CMyDownUI::OpenWithDesktop`. Both need a case for the new value even though it only comes from web pages. Placing it with `kNoOpener` keeps the switches complete. A test should take away every place the page can be written, open a sign-on page, and check two things: the message box shows the expected text, and the launcher recorded no command.